The entry-panel test fixture can click the panel's 增加 and 修改 buttons but has no way to click 删除. Because of that, deleting a purchase or sales row through the panel can't be tested the way adding and editing are. Add that, and make the fixture's comments describe the window and row clicking accurately.

The EntryTest fixture derives from TradeTest and already has add(bool purchase) and edit(bool purchase), which press the panel's buttons for the purchase or sales side. The third panel action, 删除, has no matching helper. So any test of deletion would have to reach into the widgets directly, which is inconsistent with the other tests. I'll declare remove(bool purchase) next to add and edit, under one comment saying they click the panel's 增加, 修改 and 删除. The definition probably finds the delete button the same way the others find theirs.

A test using remove should pin down that the selected row, chosen with clickRow by id, disappears from both storage and the grid. listRowOf can check the grid side. I'm also correcting two comments. open() gives a shown, active 1366x768 main window, not just a shown one. clickRow's comment drops the mention of going through the grid's cursor and now just says it clicks the row in the grid. The definitions in the source file still need checking against that wording.